In the results page of the main window, several tab and button shortcuts use the same Alt letters as the menu bar or as each other. "Open &Folder" takes Alt+F, which belongs to the File menu. Pressing a letter should reach exactly one target, and the menu bar's letters should keep opening their menus.

FileView labels its button "Open &Folder", so Alt+F competes with the File menu. ResultsTab names its tabs "&Analysis File", "T&ree File" and "&Tables", and the last arrives through AddTables. Those letters probably belong to other top-level menus too; I still need to check the full menu list. Because this page sits inside the main window, a clash means Qt cycles focus between the widgets or never opens the menu. I am keeping the labels and only moving the mnemonic to a letter that nothing else on the page or in the menu bar uses: Fo&lder, A&nalysis, Tree F&ile and Ta&bles. "&Consensus File" and "Re&port" stay as they are.

The tables view embedded here also has its own buttons, so its Copy and Save letters have to stay clear of these. The Trees and Network tabs get the same treatment. I also need to update tests that look up buttons by caption text, such as the workbench test that clicks the tree viewer's open button. A useful test would collect every mnemonic letter on the results page together with the menu bar's top-level letters and assert that none repeat. That would pin down this fix and catch the next label that clashes.